On Windows, the list of found files has a context menu that can only take back the newest rename run. Any earlier run in the recorded history cannot be undone. The Qt build already has a window listing past runs, so the Windows build lags behind it. The list's context menu should offer "Historique des renommages…" whenever no run is going on. It should open the history of runs, and from there the user should be able to undo any chosen run, with errors reported the way the other commands report them.

Today the list's context menu in `On_context_menu` holds a single item, `IDM_UNDO_RUN`. It is enabled only when `run_.Idle()` holds and there is a `run_to_take_back_`. `On_command` sends it through `Report_errors` to `Action_undo_runTriggered`. That method opens a `Run_guard`, marks the run as renaming, and calls `quillot::Undo_newest_run` with `last_run_` and `history_`. Nothing reaches older entries of `history_`. The history window type, `TForm_history`, exists for Windows, but nothing in the main window opens it yet.

I am adding a second menu item, `IDM_HISTORY`. It is gated on `run_.Idle()` alone, because the history is worth showing even when there is nothing newest to take back. The command opens `TForm_history` modally over `window_`, passing `history_` and a callback. I could undo from inside the dialog, but that would leave the run bookkeeping in two places. Instead the callback calls back into a new `Undo_history_run(id)` on the form. That method mirrors `Action_undo_runTriggered`: it returns early if `run_.Begin()` fails, then holds a `Run_guard`, calls `run_.Renaming()`, and calls `quillot::Undo_recorded_run` with the id. The callback wraps this in `Report_errors`, so failures surface as they do elsewhere. The lambda captures `id` by reference, which works only because `Report_errors` probably runs its callable at once; that is worth a check. I also need the include, the declarations in the header, and probably the menu id and the `history_command` text.

For testing, the probe can count the rows of the history window's list view. A test should open the window from the menu, check the row count, undo a listed run, and confirm the files are restored. It should also confirm the row still shows how many files the run renamed after the undo. That matches the core fix, where `renamed_files` now comes from the run's own lines and not from the undo's.